Opening a WAV file whose data chunk claims far more bytes than the file holds should fail the same way any other short file does: with a single message under the usual read-failure caption. Today the reader seems to trust the declared size and reserve memory for all of it before reading, so a tiny file claiming roughly 2 GB of samples either wastes a huge allocation or, when memory is tight, fails with an out-of-memory style message instead of the read-failure one. Memory use should follow the data the file actually supplies.

There is already a test, DataTheFileCannotSupplyEndsWithReadFailure, that checks a data chunk longer than the file ends in the read-failure message, so the reporting for short data exists. What it cannot show is the order of events. If the reader sizes its sample buffer from the declared chunk length and only then reads, a header claiming 0x7FFFFFF0 bytes makes it ask for about 2 GB up front. On a machine with plenty of memory that succeeds and the short read is reported correctly, which is probably why nothing has caught it. Under memory pressure the allocation fails first, and the user gets a message about memory instead of being told the file is broken.

The fix I want is for the reader never to commit memory beyond what the file has actually delivered. I could clamp the declared size to the bytes left in the file, but growing the buffer as data arrives is more robust: it does not rely on the stream being seekable or on a file size that might change, and reaching the end of the file early falls into the existing read-failure path. Either way, the declared length only bounds how much is read, never how much is allocated up front. I still need to check the reader code to see exactly where the buffer gets sized.

To pin this down, the test builds a file with a valid "fmt " chunk (2 channels, 8000 Hz, 16 bits) and a data chunk holding eight ramp bytes but claiming 0x7FFFFFF0. It runs in a death-test child so the limit does not leak into the other tests. There it reads the current virtual size from /proc/self/statm, caps RLIMIT_AS at that plus 256 MB, opens the file, and exits 0 only if the open is refused with exactly one message whose caption is kReadFailedCaption. If statm cannot be read it exits with 2 so the failure is easy to tell apart. An allocation of the claimed size would exceed the cap and produce a different caption, or none, so the test fails until the reader stops trusting the header.

I am also rewriting FailedWriteKeepsTheOldFile so its child body is a named lambda passed to EXPECT_EXIT, not a braced block inside the macro argument. It matches the new test, and it keeps commas such as the one in the rlimit initializer out of the macro's argument list. The behaviour it checks does not change.